A bill's total, what is paid on it and what is still owed are added up by the database. On SQLite that addition is probably not exact for decimal money, so stored totals can drift by small amounts. Nothing also stops a save from writing a total, paid or outstanding figure that the database engine cannot keep as given. The sums should be exact on every engine. A save that would leave any of these three figures unkept should be refused up front, in an ordinary message aimed at the box the user can correct, before anything is written.

Today `updateSettlement` reads the bill's paid amount with `SELECT SUM(givepart_money)` over `owe_money_list`, and its total with `SUM(fact_money)` over `store_bill_list`. It turns each scalar into a `db::Decimal` and hands a `BillMoney` to `writeSettlement`. That function writes `total_money`, `jzbfje` and `wjzbfje` (the outstanding amount) without any check. On PostgreSQL the numeric SUM is exact. On SQLite the engine's SUM is probably not exact for these figures, so the error is already in the value before it ever reaches `Decimal`. The same SUM pattern appears in the line-range checks and in the settlement store, so those need the same fix.

My fix is a small helper that takes the row-producing select rather than the aggregate. On PostgreSQL it wraps the select as `SELECT SUM(s.v) FROM (...) AS s(v)` and keeps using the engine. On SQLite it walks the rows and adds each with `Decimal`. I pass the plain select so every caller works the same on both engines. Keeping SQL SUM and rounding the result afterwards would only hide the drift, not remove it. With no rows, the SQLite loop gives a default `Decimal`. PostgreSQL gives NULL, which `fromVariant` presumably reads as zero; that still needs a look.

For the range side I lean on `db::refuseUnkept` from the engine amounts header. I wrap it so its `Refusal` is thrown again as `kInfo` with the caller's focus box. The settlement check always covers the total. When paid is zero, outstanding is just the total and paid is nothing, so I skip those two checks. Otherwise paid and `outstanding()` are checked as well. `writeSettlement` calls this itself with an empty focus, since no box belongs to it. The earlier callers pass their own boxes: `Edit_cl_amount` for line edits, `Edit_bchkje` for payments. Adding and changing a payment must check the paid amount it will lead to, which is current paid minus the old payment plus the new one. A reversed line must check the total without that line's money. Those callers live in other files.

Tests should pin down several things. On SQLite, a bill with many fractional line and payment amounts must store a total and outstanding exactly equal to the decimal sum. A save whose total, paid or outstanding figure the engine would not keep must be refused before any write, as `kInfo`, with the right focus. A bill with zero paid must be judged on its total alone. PostgreSQL must give the same sums as before.